When text scrolls on X and the window draws into its own pixels, every moved picture row is redrawn at full scale and sent to the server again, even though those rows only shifted. Scrolling should cost little: the host should be able to move the already-shown rows and draw only the rows that are really new.

In ArgbFrame::update, each row either copies its pixels from the previous frame's row given by lastLineLike (then `shift` follows it), or it is drawn when `from` is -1. That `from` is only a local, though, so once update returns, the window host knows a row changed but not that it merely moved. To let the host ask the X server to move window rows, I keep a per-row record, cameFrom_, sized PictureHeight and starting at -1. On every update I store `from` into it for every y, including -1 for rows drawn anew or when drawAll is set. The record is exposed through cameFrom(y). As the accessor's comment says, an unchanged row reads as y itself.

An int16_t is enough because rows are picture rows. On the host side, moveRows should only act when all moved rows share one shift, form a contiguous run, and the scale is a whole factor. In every other case it falls back to the normal drawing. A test should pin down that cameFrom gives -1 for drawn rows, y for unchanged rows, and the source row under a scroll.